When the advanced restore window is open as a modal window, any message, error, yes/no question, folder or file picker, or text prompt it raises comes up parented to the main window. It can land behind the restore window or fail to come up in front of it, so the user sees a frozen-looking program. These boxes should always appear over whichever modal window is active. The text prompt should also match the other boxes: a Polish cancel button, enough width to show a path with its mask, and the same pre-modal preparation the other prompts get.

Today every entry point in QtUiPort (showMessage, messageBox, showError, browseForFolder, openFileName, saveFileName, askText) passes owner_ as the parent of the box or dialog it opens. owner_ is a QPointer<QWidget>, and in this app it is probably the main window. That worked while every prompt came from the main window. Now an advanced restore window is being added, owned by MainWindow, and it runs commands that can ask questions and report errors through this same port. If the restore window is modal and the box is parented to the main window, the box stacks relative to the main window, not the restore window. On some window managers that puts it behind the modal window, and since the modal blocks input to the main window, the user can get stuck.

The cause is that the parent is chosen once, when the port is built, instead of when the box opens. I'll add a small private helper, boxOwner(), that returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. Every call site uses it in place of owner_. I don't want to pass a parent through the core interfaces, because the core code calling showError has no idea which window is in front. I also don't want the restore window to install its own port, which would mean swapping state back and forth. Asking Qt at call time covers any later modal window without extra wiring. The fallback keeps today's behaviour when nothing modal is open, including a null owner_ if the QPointer has been cleared.

askText is the odd one out. It uses the static QInputDialog::getText, which leaves the cancel button in English. messageBox already substitutes Polish words ("Tak", "Nie", "Anuluj") for the same reason. It also never calls prepareModal(), unlike every other prompt. I'll build a QInputDialog on the stack instead. It gets the window title, label and proposal, "Anuluj" as the cancel text, and a minimum width of 420 so a path with its mask isn't clipped. The result depends on whether exec() returns QDialog::Accepted. Cancel and closing the window still give std::nullopt. An accepted dialog returns textValue(), even an empty one, just as getText with ok true did.

One edge case is a message box opened while another QMessageBox from this port is already modal. activeModalWidget() would return that box, and the new one would stack over it, which is the right outcome. Another is prepareModal(), which runs beforeModal_ before the owner is picked. If that callback changes which window is modal, the lookup that comes after it sees the new state.

The header needs the declaration and a comment explaining why. The file needs the QApplication include. Tests should open a modal QWidget, trigger showError or messageBox through the port, and check that the resulting box's parentWidget() is that modal widget. With no modal widget open, the parent should be owner_. For askText, a test should check that the dialog's cancel button reads "Anuluj", that cancelling yields nullopt, and that accepting returns the edited text.